Files that Notepad saves today are UTF-8 without a byte order mark, and we misread them. With no mark, the text is decoded in the default encoding. Non-ASCII paths and drawing names, such as Japanese folder names, come out garbled. When we write such a file back, the damage is saved. Unmarked UTF-8 should be recognised, read correctly and written back byte for byte without a mark. Plain ANSI files must keep reading as before.

Separately, the atomic file write must never overwrite a temporary file that another writer is already using next to the target.

When no byte order mark is present, `ParseTextLines` and the hint-file parser accept whatever `DetectByteOrderMark` returns. That means the default encoding with an empty mark. The bytes are then decoded as if they were ANSI, and `FormatTextLines` later encodes them back the same way. Pure ASCII survives this. Any multi-byte UTF-8 sequence from an unmarked Notepad file becomes mojibake on read and is re-encoded wrongly on write.

I will keep `DetectByteOrderMark` meaning exactly what its name says. On top of it I will add `DetectTextEncoding`. When there is no mark and the bytes are valid UTF-8 containing at least one non-ASCII character, it sets the encoding to UTF-8. The mark stays empty, so `t.bom` stays false and nothing strips or adds a prefix. The file therefore round-trips unmarked. Both `ParseTextLines` and `ParseHintFile` switch to the new function.

The validator has to be strict, because the alternative is ANSI text, and Japanese code-page bytes can look partly like UTF-8. It therefore rejects:
- lead bytes outside C2–DF, E0–EF and F0–F4;
- truncated sequences at the end;
- continuation bytes that are not 10xxxxxx;
- overlong forms, checked against the minimum value for each length;
- values above 0x10FFFF;
- surrogates.

An all-ASCII file returns false and keeps the default encoding. This is harmless because the bytes are identical either way.

The temporary file for `WriteFileAtomically` currently comes from a random suffix, opened with `std::ofstream` and `trunc`. If two writers, possibly two users on a shared folder, draw the same name, one silently clobbers the other's half-written file. I will split the name drawing out into `TemporaryFileBeside`. The write will go through `CreateNewFile`, which should create only a file that does not already exist and report through its `exists` flag when the name was taken. On a taken name I draw again, for a bounded number of attempts. Any other `FileWriteError` propagates immediately. The old code removed the temporary file on a failed write, so I still need to confirm that `CreateNewFile` cleans up after itself the same way. The rename step after the loop keeps its current shape.

Tests should pin down several things. Unmarked UTF-8 containing Japanese path text parses as `Utf8` with `bom` false, yields the right lines, and formats back to the identical bytes. The same text in ANSI still parses to the correct lines. Edge cases for the validator are worth covering too: an overlong two-byte form, a lone continuation byte, and a sequence cut off at the end should all fall back to the default encoding.